The batch engine writes each file's "OK" or "Error" straight into the file list, so nothing else can learn how each file turned out, and the batch calls return no counts. Outcomes should go to whoever watches the batch, while the list statuses and the test harness behave as before.

In this test harness, the refusals case sets progress to 5 and hands the prepared items straight to BatchEngine::RunBatchItems(request, &list, items). The engine now tells each file's outcome, as a RunResult, to a BatchObserver passed in, so the harness needs one. I want the list's status column to keep getting "OK" or "Error" exactly as the assertions expect, so I wrap the list in a ListStatusObserver and pass that, with BatchObserver.h included. RunBatch makes the same choice when its caller gives no observer. I don't pass nullptr, because RunBatch itself substitutes a list observer, which suggests the engine probably does not handle a null observer.

The selected-only and all-files branches still call RunBatchSelected and RunBatchAll with two arguments, but those functions now take an observer too. I still need to check whether the header gives that parameter a default or whether those calls must change as well. Tests should pin down that refused items still show "Error" with their message and that statuses stay in list order. They should also check that a refused item's reported outcome is a failure that carries its refusal reason.